Every test that drives the built kinovia-cli carries its own private way of running it. The numerics, eval, probe and results tests each pipe the command, collect stdout and decode the exit status slightly differently. Some throw stderr away, one keeps it, one lets it leak into the test log, and temp-file naming differs between them. I want one shared way to run the CLI as a script would: with an environment, optional stdin, and stdout, stderr and exit status captured. All four suites should use it, and their assertions should stay the same.

In the numerics test today, RunTool writes `input` to a temp file named from "knv_numerics_" and the process id. It runs kinovia-cli under `LC_ALL=<locale>` with that file on stdin and sends stderr to /dev/null. It reads stdout through popen in 512-byte fgets chunks, decodes the status with WIFEXITED/WEXITSTATUS into a TToolResult of `out` and `exitStatus`, and removes the file. The eval test has a near copy that keeps stderr in a file under ::testing::TempDir. The probe test discards stderr and takes no stdin. The results test does its own popen loop and never redirects stderr at all. That is four copies of the same few lines, and they are already drifting apart.

The root issue is that no shared helper exists, so each suite grew its own. I plan to add a small header-only runner in a tests support header with one result type holding `out`, `err` and `status`. It takes shell-text arguments, an environment prefix defaulting to `LC_ALL=C`, and an optional stdin string. It always captures stderr to a file, because the eval suite asserts on error text and the others lose nothing by having it. Stdin has to be optional, since probe, eval and results pass no input and should not get an empty file redirected in.

Here the local RunTool stays as a thin wrapper. It keeps its signature and the "C" locale default, builds `"LC_ALL=" + locale`, and forwards `input`. The numerics suite always passes input, including `""` in the lsq-with-a-path test, so stdin is still redirected from a file there, as before. I could have dropped the wrapper and called the shared function at every site. Keeping it spares the call sites from repeating the locale prefix. The only visible difference is the field name, so ExpectRuns and the individual tests switch from `exitStatus` to `status`. I'll also use `auto` for the results, so the type name isn't spelled out everywhere.

On edge cases, ctest runs tests in parallel, so the temp files must stay per process. The shared stem uses getpid with `.in` and `.err` suffixes under std::filesystem::temp_directory_path, and both are removed afterwards. The eval suite used to use ::testing::TempDir for its error file. The results suite still passes `TMP=` through the environment string, and that only affects the CLI, not where the runner keeps its files. Reading output with fgets into a larger buffer and appending works the same whatever the chunk size, because lines longer than the buffer just get appended in pieces. Capturing stderr instead of discarding it leaves `out` unchanged, so the exact-match expectations on stdout still hold.

Elsewhere, eval, probe and results each need their local struct and runner replaced by the shared one. The results test can then split `run.out` by lines instead of reading the pipe itself. The helper's own includes (sys/wait.h, unistd.h, cstdio and so on) move into the header. Whether the numerics file still needs its existing standard includes, such as fstream and filesystem for the Norris file it writes itself, needs a look; fstream and filesystem at least stay in use.

No new behaviour needs pinning down, so the existing expectations serve as the test. derive, lsq (including the es_ES.UTF-8 comma case), fit sinus and the ExpectRuns tables must produce exactly the same `out` and status values as before. That shows the wrapper forwards the locale and stdin faithfully.